Every place that builds the statistics windows or the database graph windows has to hand-assemble a pair of lambdas: one adds a child window to the main form, the other looks one up by name. The same boilerplate is copied into the program setup, the tests, the screenshot tool and the benchmarks. Anyone wiring these openers should instead be able to pass the main window, or any test frame, directly. The windows must still open and be found exactly as they are now.

Right now StatWindows and DbGraphWindows take a StatWindowFrame, a struct of two std::function members named addChild and find. In Program's constructor I capture the TMainForm pointer as frame and build that struct twice, once for each opener, from lambdas that forward to addChildWindow and childWindow. The tests, shootGraphWindows and the benchmark's mdiFrame helper each repeat that construction. Because the members are std::function, the openers guard against them being empty with `frame_.find ?` and `!frame_.addChild ||` checks. No caller ever leaves them empty, so those checks are noise. I'm replacing this with an abstract WindowFrame interface that has addChildWindow and childWindow. TMainForm will implement it through an override of the methods it already has. Both openers will hold a WindowFrame& and call it directly, which removes the null-function guards.

A reference is fine because the openers never outlive the main window in Program, and the test frames own both. The test MdiFrame and the bench frame become WindowFrame subclasses, and their old lambda bodies move into the overrides unchanged. In Program, the graphs_->addWindow lambda is the same pattern again, so I'm switching it to a setFrame call that takes the main window. That graphs class still needs a look to confirm it accepts that. The existing tests, for example the one where the diagram buttons open graphs that close with the list, should still pass. They pin down that windows open through the frame and are found again by object name.